The logic that starts a host program and waits for the client to answer exists as duplicate copies: one in the channel host test helper and one in the desktop program test. Keep one shared version so these fixtures, and new tests that need it, start programs the same way.

Right now StartHostProgram spawns the program with Spawn(args, log) and bails out if the pid is not positive. It then polls up to 200 times, 50 ms apart. On each pass it returns true once Query("packetsize") gives 0, and false once WaitForExit(service, 0) reports that the process has ended. The desktop test's StartDesktop has the same loop line for line. New end-to-end and settings tests are coming that will need the same start-and-wait step. A third or fourth copy would drift, so the step belongs in the ServiceTest base as StartProgram. That base class is probably in a support file I still need to check.

I keep StartHostProgram as a thin forwarder rather than deleting it, because callers such as IcaHostEndToEndTest::StartIcaHost call it by name. StartDesktop becomes a call to StartProgram too. The shared version has to keep the same behaviour: it assigns `service` so TearDown can still stop the process, fails fast if the spawn fails, stops early if the program exits, and gives up after the same 200 tries. The existing host and desktop tests should pass unchanged. That shows startup still succeeds, and that a host which exits at once is reported as a failure instead of running until the timeout.